The NF-e product and supplier imports open their registers wherever the thread's dictionary happens to point. They do not know which company or period the user is working on. So an import can read and write the wrong company's or period's files. The products import also takes a loose month and year only to stamp the import month. Both imports should take the company and period they run for. They should open their tables at that period's files, close them afterwards, and work when a window already holds a table open. The other integration and audit routines should behave the same way.

Today each import builds a local `Abertas`. For each table it calls `open()` on the thread dictionary's `FileManager`, stops at the first failure and closes every table it opened in its destructor. Nothing in that says which company's or which period's files are opened. `ImportaProdutosNfe` gets `mes` and `ano` as plain ints and only uses them to build `p.MesImport` with `date::make(ano, mes, 1)`. `ImportaFornecedoresNfe` has no period at all. The product and supplier look-ups the rows call read through those same thread objects. So whatever files those objects are bound to are the ones the whole step works on. That is the real defect: the import is not tied to the period the user picked.

The exclusion code already had to deal with a window holding a table open. It treats `kAlreadyOpen` as success and closes only what it opened itself. This file's `Abertas` does only the second: it closes just what it opened, but treats `kAlreadyOpen` as a failure. Probably a window holding `Produtos` or `ForCli` open makes the import fail on open. Even if it did not, the destructor would close every table in `f`, and those are only the ones it opened. Rather than keep growing two near-copies of `Abertas`, I want one period-aware owner that both places use: `shell::TabelasDoPeriodo`, built from an `EmpresaPeriodo`. Its open is counted, so an already-open table is fine, and whatever it opened it releases when it goes out of scope. The exclusion routines, `CadastrosAuditoria` and `FornecedorDoProduto` are moving to the same owner. Keeping a private helper here would leave the imports as the one place that ignores the period.

I keep a small local `Abre` that walks an initializer list of `TableDesc`s and returns the first failure, so each import's opening stays one line. Once the owner holds the opens, I take `pro`, `aliq`, `forcli` and `mun` straight from `data::dictionary::file(...)`. They are the same thread objects the look-ups read, which matters because those look-ups must see the period's files too. The `TabelasDoPeriodo` is declared before the `Transaction`, so it is destroyed after it. That order means the transaction commits or rolls back before the tables are released.

The signatures change. Both functions now take `const shell::EmpresaPeriodo& periodo` first. `ImportaProdutosNfe` drops `mes` and `ano`, and `MesImport` becomes `periodo.Inicio()`. That should equal the old first-of-month value when the period is a month, though I should confirm how `Inicio()` is defined. The header declarations and every caller, probably the import window and any worker thread that runs these, need updating to pass the period instead of month and year.

For edge cases: a failed open must still return before any transaction starts, with `r.falha` holding the error. A partial open, where the first table opens and the second fails, must leave nothing open that the import opened. I am relying on the owner's destructor for that. A window already holding one of the tables must neither make the import fail nor lose its own open when the import ends.

Tests should pin these down. A products import with a given period writes to that period's files, and `MesImport` equals the period's start. A supplier import likewise touches only that period's `ForCli`. Running either while the table is already open succeeds and leaves the table still open afterwards. A forced open failure on the second table returns the failure and leaves the first table's open count where it was before the call.